The write job's class mixes naming styles. Its public stop entry points and its private helpers are PascalCase, while its accessors, such as ended(), result() and steps(), and the view and state calls it makes are already lower camelCase. Code that drives a job ends up calling Stop() next to ended(), and the mix makes the class harder to read and extend. Callers should use stop() and stopConfirmed(), and the private helpers should follow the same convention. Behaviour must not change at all: the same stages, the same bar values, and the same stop question and result.

WriteJob drives a write through its stages. Start bumps the generation and launches the format worker. Tick polls jobStage and jobProgress, moves to the next stage when a sentinel arrives, and otherwise updates the row and the overall bar. Stop asks the operator first, and StopConfirmed ends the job at once. Apart from those, the public names are lower camelCase: ended(), result(), steps(), stopped(), failure(). The private helpers (Ticket, Params, End, ShowProgress, CopiedBar, ReportSteps, SetStage, SetProgress, StartIsoStage, StartVerifyStage, Divisor) are PascalCase. Nearby code is moving to lower camelCase too: TransferEstimator's update and average, and MainWindowModel's fillDrives. So I am bringing WriteJob into line.

This is a rename and nothing else. Every helper keeps its body. The bar arithmetic, with an unsigned first division and a signed hotfix share, stays exactly as it is. The order of setStage, reportSteps, markRowCompleted and the worker launch in each stage branch does not change either. In particular, the remaining-time text is still set to "Calculating" before the ISO worker starts, so the worker's first estimate is not overwritten. I rename each declaration in the header and every call site in the implementation together, so nothing is left pointing at an old name.

One name needs more thought than a mechanical lowercasing. Divisor would become divisor(), but both copiedBar and Tick declare a local named divisor initialised from that very call. In C++ a local's own name is in scope inside its initialiser, so it would shadow the member function. At best that fails to compile; at worst it reads as self-initialisation. So I call the helper barDivisor, which also says what it is for. I considered renaming the locals instead, but they sit next to the comment about the bar arithmetic, and "divisor" is the right word there. The other new names do not clash: ticket() and params() have no locals of the same name in these functions, end() does not collide with any member, and the member that keeps the parameters stays job_.

I leave Tick and Start as they are in this pass. They are the entry points many tests call, and the run loop calls Tick on every iteration; they can follow separately. Renaming only Stop and StopConfirmed on the public side keeps the set of callers I have to touch small.

Those callers do need updating. The run loop calls stopConfirmed() on every job when stop is requested. The WriteJob tests call stop() in the stop-question test and stopConfirmed() in the failure test. The format-stage test, the thread test for stale workers, and the fault-injection fixture (both the ended check and the stale-worker case) all call stop(). Any other code that stops a job, such as the window handling its Stop button or close, probably calls Stop today and still needs a look; the compiler will point out any I miss.

Tests do not need new cases, because the behaviour is meant to be identical. The existing ones are what should hold. The stop test answers No and then Yes, expects exactly one question with the expected text, expects a Bootable worker launched in between, and ends with result 0 and "end 0" in the view log. The failure test has stopConfirmed leave result 0, stopped true and an empty failure. The stale-worker tests check that a stopped job's workers cannot touch the next job. If all of these still pass once the renamed calls compile, the rename has changed nothing that matters.